The player builds its own flow-map keys ("f" plus a number) by counting flows in the order of their first events. These can drift from the keys the tracker actually stores flows under in the map. Flow events should carry the tracker's real map key, so that the scenario output and plugin-facing keys match the flow map.

Today FlowTracker makes `state.map_key` from its creation counter and inserts the record into the flow map under that key. DaemonEvents::FlowEvent only passes the flow itself, though. CapturePlayer then rebuilds a key in KeyOf, from a pointer-keyed map and its own `flows_numbered` counter, and erases the entry on purge. That gives two sources of truth. The player's numbering follows first events rather than creation, and it relies on pointer identity, so the key written to the scenario can differ from the real map key. Rather than harden KeyOf, I'll have the tracker pass `state.map_key` with every event and drop KeyOf, `keys` and `flows_numbered` from the player.

Every DaemonEvents implementation has to take the new parameter: the player, the three test doubles (which ignore it), and the Recorder in this test. In the Recorder, `names[flow.get()]` already numbers flows in creation order and is re-keyed when an address is reused. So it should assert that `key` equals that name on every event, including DPI updates and purge. That pins down that the key is stable for a flow's whole life.